When a glTF node hierarchy is deeper than the host's levels, a part's vertices get folded into the deepest level's model. A vertex can then sit absurdly far from the origin, such as 1e15 mm. Such a vertex fits in a float, so nothing rejects it, and the renderer receives geometry it cannot handle. Import should instead reject the model with a clear "too large" message that gives the distance and the renderer's accepted extent.

In HostSceneBuilder::bake, each vertex is scaled to millimetres and placed through the transform. The code then throws malformed only if a finite coordinate does not fit a float, and writes it back in metres. That is the only check. Below the host's 25 levels, the renderer takes these positions as the mesh's own coordinates. A chain that scales by 1e-12 and then 1e12 yields placed points around 1e15 mm. Those pass fitsFloat but lie far beyond what the renderer accepts. So after the per-axis float check I add an extent check on the whole placed point via beyondExtent. It throws tooLarge with the distance and extentLimitText(), and only then are the coordinates written back. The write-back moves out of the loop so that a rejected vertex is never partly written. I keep the float-range error first because it is the more basic fault.

The test builds 24 plain parent nodes, then one node scaled by 1e-12, then a mesh node scaled by 1e12. It should pin the "mesh 0 primitive 0: a vertex lies 1e+15 mm from the origin; the renderer takes models within" prefix.